Every edit recorded for undo rebuilds a full picture of the ledgers' totals twice, copies it into the session's picture, and copies it once more just to prune the unchanged grids. The work happens on every change, even when one ledger moved or none did. I want recording a change to cost only as much as the totals it actually moved. Undo and redo must still bring back each ledger's totals, today's totals, per-purse sums, the debt tables and the total money exactly. The tests should check all of those, not just the three ledger totals.

Today `TTotalsPicture::Of` builds a fresh picture from the state. It walks `LedgerKinds()` and, for each ledger, reuses the serialized per-purse tables from an `earlier` picture when the kind and both table versions match at the same index. Otherwise it calls `ToBytes()`. The debt tables are handled the same way, keyed on `debtVersions`. `KeepBefore` makes `m_totalsBefore` from the session's `last`. `KeepAfter` makes `m_totalsAfter` from `m_totalsBefore` and assigns the whole thing to `last`. It then copies `m_totalsBefore` into a temporary so that `KeepChangedFrom` can cut each side down to the grids that differ from the other. The outcome is right, but every change builds, compares and copies every ledger's grid several times over.

I'd rather keep one picture, the session's `last`, and bring it up to date in place. An `Update(state, was, now)` goes through the ledgers by index, resizing `grids` to the ledger count if it doesn't match. For each ledger it checks whether the kind and both versions still match. If they do, and `total` and `todayTotal` are unchanged, it skips the grid with no allocation and no comparison. Otherwise it builds the current grid, reusing the stored bytes when only the sums moved. When `was` and `now` are given and the grid really differs, the old grid is moved into `was`, the new one replaces it in place, and a copy goes to `now`. This replaces `KeepChangedFrom`: the changed-grids lists come out of the same pass that refreshes `last`, with no second picture to diff against. The debt part refreshes `debtTables` only when `debtVersions` changed, and always refreshes `debtSums` and `totalMoney`.

The before and after pictures still need the money and debt totals, which are small and don't get pruned. So a `TakeBesideGrids` copies those four fields from `last`. `KeepBefore` now calls `last.Update(state)` without the vectors, so `last` matches the state before the change. That means `KeepBefore` has to take `TTotalsPicture&` instead of a const reference, and the header comment should say both calls bring `last` up to date. `KeepAfter` calls `Update` with `&m_totalsBefore.grids` and `&m_totalsAfter.grids`, then takes the non-grid fields. Callers of `KeepBefore` probably already pass a mutable session picture, but that still needs a look.

There are edge cases. If the ledger count differs from `grids.size()`, everything is reset to default `TGrid`s and reread. That only adds entries to the vectors if it happens inside `KeepAfter`, which shouldn't occur after `KeepBefore` has sized it. A grid whose tables kept their versions but whose sums moved must still be recorded. The `current == pg` check stops a rebuilt but identical grid from being stored. The moved-from `pg` is assigned over immediately, so no stale state leaks. `PutInto` and `Size` stay as they are, since the before and after pictures have the same shape as before: only changed grids plus full debt data.

I also need to make sure `m_totalsBefore.grids` and `m_totalsAfter.grids` start empty for each change. The order of the lists matches ledger order, which `PutInto` presumably relies on through each grid's `kind`. That's worth confirming.

The tests' `Books()` snapshot should cover more than the three ledger totals. It should also include `todayTotal`, the per-purse and per-purse-today tables as hex, and the four debt tables. A change followed by undo and redo should then reproduce the books exactly, including a change that touches one ledger and leaves the others alone, and a change that moves sums without touching per-purse versions.